When commands come from a stream such as a pipe or standard input, the dialogue can only work on a list that is fully known before it starts. The run can't begin sending until all input has been read, and every command is held for the whole run. What we want is for each command to be sent as soon as it has been read and its turn has come. The run should end when the input ends and the last command has been answered, and commands already sent should be dropped. That way a long or endless feed can drive a device.

Right now Dialogue treats m_rules.commands as fixed. start() ends at once with kAllAnswered when the list is empty. current() wraps m_sent - 1 modulo the list size so that count can repeat the list. named() and the echo check in answer() look the text up by index. allSent() compares m_sent against count times the list size. None of this can cope with a list that grows while the run goes on, or that may still be empty when start() is called.

I'll add a streamed mode to DialogueRules. In that mode count is forced to 1, because looping over a stream makes no sense. m_moreToCome starts true. addCommand() appends a command, and commandsEnded() closes the input. There are other ways to do this, such as buffering everything or giving the runner a second dialogue. I prefer keeping one state machine and letting sendNext() wait when nothing is queued: it sets m_waitingForCommand and returns an empty step. Then addCommand() sends immediately if the dialogue was waiting. For memory, each send removes the previous command from the front of the list and bumps m_forgotten. textOf() maps an absolute index to what is left, and allSent() counts m_forgotten plus the remaining size. The header's commandsAhead() reports how many commands are queued but not yet sent, which lets the runner keep exactly one read ahead.

Several edge cases need care. While the dialogue is waiting for input, tick() and msToNextTick() have to stay idle. Otherwise an answered command followed by a slow read would hit the timeout or fire a period against nothing. The first command must not be removed until a second send happens, so I only remove when m_sent > m_forgotten. commandsEnded() covers the case where the last answer has already come in: if nothing is awaited and allSent() holds, it ends with kAllAnswered. Otherwise the normal answer path ends the run later. If the stream empties right away, start() must not end the run while more input may still arrive. Both new entry points do nothing once the dialogue is finished or when it is not streamed.

On the runner side, rulesOf sets streamed from commands.stream. The runner keeps its own queue of raw bytes, m_ahead, and in streamed mode carryOut sends by taking the first entry instead of indexing commands.bytes. readCommands() fills the queue up to one command ahead, reports stream errors, and forwards the end of input. It also has to guard against re-entry, because a send it triggers calls readCommands() again.

The tests should cover several things. Commands read ahead should each go out after the answer to the one before. An echo should only be recognised once its command has been sent. A command read late should be sent without any timeout during the wait, and its own timeout should still name it as "command 2". End of input should finish the run whether it comes before or after the last answer. Finally, over many sends, commandsAhead() should stay at 1 and the period should keep running, which shows that sent commands are really forgotten.